The wizard gains a new window: a step that copies a failing or slow card into an image before recovery, showing its progress figures and a map of rescued and bad areas. The accessibility test, which opens every wizard window and checks that each control has a name, does not yet cover it. It should, so that unnamed controls in the new window are caught like those in the others.

The accessibility test builds each window in turn inside a Windows struct, passes it to look, and at the end expects looked to equal 10. The new rescue copy dialog, CRescueCopyDlg, is built from the session, a target image path and a source description, and the wizard controller now shows it in the Copy step. So the test should construct it with dir / "copy.img" and a description like "Disk image #card.img", show it and look at it. The count then goes from 10 to 11, which also confirms that the new block really ran.

There is no real medium in the test, so the copy ends at once. I won't wait for it to finish. A box answerer stays in scope in case the dialog raises a message about the failed copy. That alone would leave the figures and the map empty, and controls that only fill in with data could escape the check. So I feed OnProgress by hand: an ImageProgress of 4 MiB with 1 MiB rescued and one 4096-byte bad area, and a CRescueMap marked Finished for the rescued range and BadSector right after it. Then look runs against a window whose progress parts are populated.